When a stave is settled on its own lines, its fitted curve can shift up or down by a fraction of a row compared with where the tracker placed it. The lines' darkness centroids and the tracker's estimate can disagree by a steady offset along the whole stave, and today that offset moves the stave. The tracker's own per-column centres are also overwritten by the line measurements. Settling should correct only the curve's shape, for example where a beam dragged the tracker. The stave should keep its row, and the tracker's measured centres should stay as they were.

Today check_stave measures the stave with measure_stave. This gives r.cen, the centre the five lines agree on in each column. In each pass, every column where r.cen lies within sp/4 of the current curve pg.yf writes r.cen straight into pg.yc. Then smooth_stave refits pg.yf from pg.yc. After a fresh measure, an accepted pass copies both yc and yf into saved vectors, and both are restored at the end. The result is that an accepted refit leaves pg.yc holding line centroids rather than the tracker's centres. The new curve is also pulled wholesale toward wherever the centroids sit.

That pull is the bug. A line's darkness centroid and the tracker's estimate can differ by a constant fraction of a row along the entire stave. Substituting raw centroids therefore moves the stave as well as reshaping it, so the stave no longer sits on the row it was read at. I want the lines to supply the shape and the tracker to keep supplying the level. The way to do that is to subtract the steady offset before fitting. I use the median of the accepted differences r.cen − pg.yf, not the mean, because a few columns near the sp/4 limit, or ones a beam still disturbs, should not drag the offset. I gather the differences into r.tmp and take the median with nth_element at size/2. Neither the order nor which middle element is picked for an even count matters much.

The second point is to stop writing into pg.yc at all. I build the fit input in a scratch row, r.settled, held per thread in Rows next to tmp so it does not allocate on every stave. It starts as a copy of pg.yc, and the qualifying columns take r.cen − bias. Fitting from that needs a spline entry point that accepts an arbitrary centre array. So in the smoothing file smooth_stave becomes a thin wrapper over a new smooth_stave_on(pg, s, centres), and existing callers keep their behaviour. Once yc is never touched, the saved yc copy and its restore go away, and only yf is saved and restored.

There are edge cases. If no column lies within sp/4, there is no median, so the pass breaks; before, it would just refit unchanged yc. The bias is recomputed each pass, because the second pass measures against the refitted curve. The acceptance test, a2 <= after + STRAY, and the fallback to a level stave at the middle row when after exceeds before + WORSE, stay as they are.

A test should build a stave whose line centroids sit a constant fraction of a row off the tracker's centres. It should check that the settled curve keeps the tracker's row, and that pg.yc is unchanged after check_stave. A second case should add a local beam-like pull on the tracker and check that the curve follows the lines there while its overall level still matches the tracker. I also want a case with no agreeing columns, which should leave the curve as it was.